Coverage is computed one pixel at a time. Each pixel's nine-point test runs its divisions and square roots one after another, with nothing overlapping, so the coverage step is slower than it needs to be. Neighbouring pixels of a row should be covered faster together. Each pixel's result must stay bit for bit what msaaRayTest gives it today, edge pixels included.

Today the tracer's CoverPixel calls msaaRayTest for a single pixel and wraps the result in a local PixelRay struct. That struct works out tMinus and tPlus on demand from Bh, D and A. The pixels are independent, but each one's long-latency divisions and square roots wait on each other. I plan to declare a run API in this header: CoverRun fills up to kCoverageRun pixels of one row at once, so their arithmetic can interleave, and a perspective camera's corner rays go lane by lane. The per-pixel result moves here as PixelCoverage, with tMinus and tPlus stored. Both are documented as (Bh ∓ sqrt(D)) / A, so callers still get the same values.

The host hands a thread consecutive pixels, so the tracer keeps a thread_local cache of the last run. It is keyed by a pass serial, which needs beginPass and an atomic counter. Serial 0 is never issued, so zeroed per-thread state matches no pass. Runs are clamped at the row end by the output width. The test has to check every field against msaaRayTest alone, including NaNs, for runs of every length 1 to kCoverageRun. It covers both perspective and orthographic cameras, with enough edge and interior pixels.